The open-file dialog shows the file filter twice when its description already names its patterns. For example, "収支ﾌｧｲﾙ(*.vqd)|*.vqd" appears as "収支ﾌｧｲﾙ(*.vqd) (*.vqd)". The dialog also has no caption of its own. The filter should read exactly as the program describes it. The open dialog should be captioned "開く", as users expect from the Japanese interface. The filter conversion should also be testable directly.

Today qt_filter splits the "desc|patterns|…" string on '|'. For each pair it always appends " (patterns)" to the description, with ';' replaced by spaces. Our ledger filter's description already ends in "(*.vqd)", so Qt shows the patterns twice.

The fix is to build the bracketed pattern text once. When the description already ends with exactly that bracketed text, I use the description alone. Otherwise I keep the old " (patterns)" form. Only the same patterns count as already shown. A description that brackets different patterns still gets the real ones appended, so what Qt filters on stays visible.

While doing this, I copy the patterns into a local before replacing. The old code called replace on the element of a non-const list, which was only harmless because the list was local. I also make the parts const.

To test the conversion directly, I move the function out of the anonymous namespace and rename it qt_file_filter. It then needs a declaration in the dialogs header, which I still have to add.

open_file passes the caption "開く" instead of an empty title.

The tests should pin down these cases:
- The ledger filter collapses to "収支ﾌｧｲﾙ(*.vqd)".
- A description without patterns gains " (*.csv *.txt)".
- Several filters join with ";;".
- Mismatched bracketed patterns are not treated as shown.

A real-dialog test should also check that the open dialog's title is "開く" and that its name filters list the ledger filter once.